The program can already be started from the command line to load files and take a screenshot, but the window it captures is always in its default state. To get pictures of a particular tool page, a selected or opened test, a signal with a function chain applied, the state after some button clicks, or a zoomed time window, someone has to set it up by hand. We want command-line options that set the view up the way a user's clicks and keys would. The options should apply in the order given, and a malformed value should be reported as a usage error before any window opens.

Right now parseStartOptions walks the arguments and fills in the start options: files, the load format, the replay and monitor screenshot settings. Anything else that begins with "--" is rejected as an unknown option. Nothing describes how the view should look, so a screenshot run can only capture the window as it first opens. I want a separate view part inside the parsed result, holding a page caption, a Test ID with a flag for opening rather than only selecting it, a list of slot and function-text pairs, a list of button captions to press, and an optional zoom window. The main window can then replay these as user actions after loading.

Order matters for two of these. Function steps on the same slot build a chain in sequence. Button presses are clicks made one after another. So both are kept as ordered lists, not sets or maps. As much as possible I validate during parsing, so a bad run stops before any window is created. The page has to be one of the ToolPages captions, and the error lists the valid ones. The Test ID must be an integer of 1 or more. The slot must pass SignalStore::validSlot. Each slot allows at most kFnSteps steps. The zoom needs two finite numbers with T2 > T1, which I put in a small readWindow helper. Some things can only be checked at apply time: whether the test exists in the Log, whether a slot holds a signal, and whether a button with that caption is enabled. Those are reported on stderr when the view is applied.

Edge cases for the test: an option given without its value, such as a bare --page, --press or --fn with only a slot. A page caption that is only partly right, like "Align". An id of 0 or a non-number. A slot of 201. Five steps on one slot. A zoom given in reverse order, a nan value, or only one number. The result type also changes from StartOptions to a new command-line type that carries the view, so callers probably need a look.

The test should pin down a full valid invocation: the page, the id with openTest set for --open-id, two --fn entries kept in order with the second one's slot and text, both presses in order, the zoom as the pair (1.5, 2.0), and a trailing file still collected. It should check that --test-id alone leaves openTest unset, that no options give an empty view, and that every malformed case above is refused with a non-empty error.